Importing many site records is slow today. The dataset stores them one at a time through append, setFieldText and post, and each record costs its own database statement, which is where most of a long import's time goes. Records should be storable in batches with one statement per batch. A batch should be all or nothing, either fully stored and listed or not at all. Listeners should be notified once per batch, not once per record.

Today the only way in is to append a pending record, set each field's text, and post it. Posting runs validatePending over m_pending and then insertPending, one statement per record. validatePending only sees the pending Values array of owned strings, so a batch path would have to copy every text into a Values array just to check it. I'm splitting out a static validate(column, optional string_view) that holds the same length and date checks, and keeping validatePending as a loop over it. pack gets a Views overload, with the Values form turning its strings into views and forwarding, so rows can be packed straight from the caller's texts.

The batch call takes a list of columns and a flat vector of texts, capped at kMaxStoredAtOnce per call. It rejects a width mismatch, an over-long batch, and any attempt to set id. An empty width or empty texts is a no-op. The pending-record rule runs first. An empty checkdate text means no value, the same as setFieldText. Every value has to be validated before anything is stored, and a refused statement or running out of ids must leave m_rows untouched. Afterwards the state is browsing, with the last new record current and one reset signalled. A reserve helper lets the importer grow m_rows once up front instead of moving the list as it grows. Tests should cover the all-or-nothing behaviour on a bad value in the middle of a batch, the empty-date rule, the batch limit, refusing id, and the final current row and state.